The conversion speed benchmark only converts bare WAV files that sox makes, with no metadata at all. Real users' files usually carry a LIST/INFO chunk and often an embedded cover picture, and the program carries those tags over while converting. So the benchmark never measures that extra work, and its comparison against xargs running sox may look better than users will see. The benchmark should time tagged sources and say so in its output.

Right now the benchmark's main builds its sources with makeWavFiles(dir.path(), options.files, options.seconds). That makes 400 one-second stereo files straight from sox synth, so no tags reach the program's own run. The tag carry-over path the program takes for real files is never timed against `xargs -P N`. The shared helper is the right place to fix this, because every benchmark builds its sources there. I am giving it a tagged flag that defaults to false, so the other benchmarks that call it keep their bare files and their baselines. When the flag is set, the helper uses TagLib to write a LIST/INFO chunk with title, artist, album, comment, genre, year and track. It also writes an ID3 chunk with a 4096-byte front-cover picture. Only the first file gets tagged, and the rest come from it, so the tagging cost stays out of the setup loop. I still need to check how the later paths are filled from the first file, to confirm they keep the tags.

In this benchmark I pass true and add a short comment on why. The header comment now describes the tagged files, and the summary line says "tagged stereo files". The sox side under xargs gets the same tagged inputs, so the ratio stays like for like. The goal of at most 1.05 stays as it is. A check worth adding is that a converted output really does contain the title, so the timed path is the tag-carrying one.